The printer-binding tests still depend on the old arrangement, where the printer binding lives in the general printing layer and the main form's slip fields are reached only by their widget-style names such as Edit_Add1 and Edit_G1. The slip data and its printer binding are getting their own module, with descriptive names for destination, sender and goods. These tests should compile against that layout and drive the form through the same grouped names, while checking exactly the same behaviour. The point is that tests and code keep one vocabulary, so the old names can eventually go.

This test drives the main form, not the binding logic directly. checkBinding reads w().PrinterBinding() into a printing::PrinterBinding reference and compares printerIndex, topMargin and leftMargin with the expected strings and with the Label_Prn_Top and Label_Prn_Left captions. The print helper and several slots send F11 or F7 to a focused field: mostly Edit_Add1, and Edit_G1 in the two cases that check the mekira_RErorezev.ini printer number. The header comes from printing/printerbinding.h. The slip and binding types are leaving the printing layer, so both the include and the namespace qualifier have to change.

The binding's fields stay as they are: printerIndex, topMargin and leftMargin. So checkBinding only needs the new slip::PrinterBinding type and the slip/printerbinding.h header. I am not touching the QCOMPARE logic, the ini contents or the expected error text "TOvPrinter.SetIndex: Index is out of Range.". The test should prove that nothing but the names moved.

For the key clicks I am switching to the form's grouped accessors: destination.address1 where Edit_Add1 was used, and goods[0] where Edit_G1 was used. That matches the new record layout, where the destination carries postalCode, address1, address2, name and telephone, and goods is indexed from zero. I could keep the old widget members, since another test's fill helper still assigns through Edit_Zip, Edit_Add1 and the others. But sending keys through the new names keeps the F7 and F11 tests in step with the end-to-end and fault tests that get the same edit. What matters is that each key still lands on a field whose handler opens printer setup or prints. The goods[0] case is the one to watch. It has to hit the same widget Edit_G1 did, or the case that expects the setup dialog and the one that expects it never to appear (m_setup->shown staying 0) would pass or fail for the wrong reason. I should confirm that goods[0] is the first goods field and not an off-by-one.

The print dialog declarations now sit in a printer-ui area. So the test also pulls in printer-ui/ovprintdialogs.h, placed after the moc include at the end of the file, as in the sibling tests that gain printer-cups or printer-ui headers the same way. Why that header is needed there is not clear to me. The test build setup probably needs a look, to check it links the new slip and printer-ui pieces.

The assertions themselves stay unchanged: the F7 cases choosing index 1, the removal of printer 1, the manual-section file staying byte-identical, and the out-of-range index producing one error with the file untouched. If all of these pass with only renamed access paths, that shows the module split did not change how a binding is loaded, shown or saved.